When a $coord block holds fewer atom records than the expected atom count, the coordinate readers (rd and read_structure) fail with unhelpful errors. They may complain that "$end" is not a number, or report "expected 3 values, found 0". Both readers should instead say plainly that the block ends early, naming the file, the line, and how many of the expected atom records were found.

Today rd and read_structure each run their own loop of in.read(3) per atom. rd also checks that the three values sit on the atom's own record. read_structure accepts them spread across records. When the block is short, read(3) runs into the "$end" record, the next group, or the end of the file. The user then gets whatever FreeReader says about that: a token that is not a number, or too few values at end of file. Nothing tells them the block simply has too few atoms. I'll move the loop into one function in this header that both readers call. The function takes a rule for whether each atom must stand on its own record, so rd keeps its stricter check and read_structure keeps its free-format reading. One place then owns the diagnostic.

I have to handle the early end in two paths. One is when read(3) throws: either nothing was read and the reader is at the end of the file, or the first item read begins with "$". The other is when the read succeeds but its first item begins with "$". The reported line is that item's line, or the line after the last one at end of file. Any other error must be rethrown unchanged, so "0 0" at end of file still reports "expected 3 values, found 2". A non-finite value must still name its own line. The tests should pin down the exact messages for these cases: a block ended by "$end", a block that stops at end of file, a block whose "$end" is followed by more numbers, and the unchanged error for a partial record.